The memory test for reading a large graph file only checks how many Y points were read. It should also confirm that X and Y values come back intact, including past the 32767/32768 index boundary, so that a memory-saving reader cannot silently return wrong data.

Today ReadingTakesNoMoreMemoryThanTheDocumentHolds reads the file and asserts only that YData in the second plot of the second axis set holds kRows items. After that it measures held and peak resident memory. A reader could return the right count and still corrupt or drop values, and the memory numbers would look fine. The risky spot is index 32767 to 32768, where a 16-bit index or a chunk boundary could wrap. The test data probably uses X equal to i and Y equal to 0.5·i; I need to confirm that where the file is written.

I bind the plot once as a const TPlot reference, keep the count assertion, and spot-check indices 0, 32767, 32768 and kRows − 1 with EXPECT_EQ on XData[i].Value and YData[i].Value. A few probes keep the test cheap and leave the memory measurement undisturbed. A full scan would touch every element, which could fault in pages and skew ResidentBytes. Comparing 0.5·i exactly is fine because halves of integers are exactly representable.